The main window's test run covers layout, the window, search and the toolbar, but never loads a library as users actually keep one. That means odd file names, empty and huge files, leftover files, stray folders and symlink loops. We want that exercised with every run, so that a crash, hang or mis-parsed song in such a library is caught.

The test runner's main calls runLayoutTests, runMainWindowTests, runSearchTests and runToolbarTests in turn, and it adds up their failure counts as the exit code. None of these builds an awkward library. I am writing a separate test class for that. It covers unicode and quoted names, names with no dash, several dashes or padding spaces, an empty file and one over ten megabytes, a .kas file with no lyrics beside it, a folder named like a song, and links that point back into the cache. The class lives in its own file, so it needs its own entry point.

In this file, the wiring is a forward declaration of runOddLibraryTests plus a call that adds its result to failed, after the toolbar run. The header comment also gets updated. I keep the existing pattern and do not fold the new cases into the main-window tests, so each area stays separately runnable. The new file also has to be added to the test build, which I still need to check. The tests should pin down which song keys appear, in what order, and the lyrics and timestamp counts. They should also check how titles and artists are parsed and that every song opens without a message. The huge song should open whole.